The K Bessel asymptotic path works out the error bound for "series sum times a known factor" inline. A new K evaluation from the small-z series, with both terms in double-double, needs the same bound. It should not carry a second hand-copied version of that arithmetic. The bound and its justification should live in one place so every caller gets the same rigor.

Today KAsymptotic finishes by multiplying the asymptotic sum by its factor, sqrt(pi/2)/sqrt(z) and optionally e^(-z). It sets the factor's relative error to rootError + 2^-97, and the sum's modulus bound to ModulusBound(sum.Sum) + sum.Error. The output error is then 2 |F| (E + (factorError + 2^-102) |S|). The factor 2 covers the second-order terms and the use of leading parts as moduli. The new fast series path for K needs exactly this step twice, once for each of the c- (z/2)^-nu S- and c+ (z/2)^nu S+ terms. Copying the formula would let the two copies drift apart. So I am moving it into a shared inline TimesFactor next to TSeriesSum, which takes the sum, the factor and the factor's relative error.

In KAsymptotic the call becomes TimesFactor(sum, factor, rootError + 0x1p-97). The arithmetic is identical, so the results should not change. The part of the comment that explains the product bound moves to the helper's comment. What stays here is the account of where the factor's error comes from, ending at "below RelativeError + 2^-97". The std::isfinite(Out.Error) check stays. A test should confirm that KAsymptotic's midpoints and radii are bit-for-bit unchanged on a sample of z and nu.